When the modem sends unsolicited reports after a command's final result, the driver can cut a report that is still arriving in two. It also announces only the first report of each kind. Trailing reports should be read whole and every one raised as its event. The Notify and NotifySMS comments should say exactly what they cut and when they return nothing.

ReadString stops reading as soon as IsComplete sees the final result, so a report that follows it may be only half read. Then, for each kind in detail::UnsolicitedReports, it cuts just one report with the kind's Cut member and skips empty results. Reports the modem held while the command ran and released together after OK are therefore lost or truncated. I plan to keep reading until a poll returns nothing whenever the reply ends in reports after the final result. Then I split those trailing reports off the reply. The reply itself keeps the old one-per-kind cut. The trailing part is cut repeatedly, and any leftover that is not a report goes back onto the reply.

That loop depends on how Notify and NotifySMS behave at the edges. Notify returns "" and cuts nothing when the marker is missing or when the blank line CR LF CR LF comes before the marker. The loop has to break on an empty report, or it would never end. I am tightening both doc comments to state this. Tests should cover a blank line before the marker, several trailing reports of one kind, and a report split across reads.